Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies are written differently. The project should have one shared comparison that every file uses, so the behaviour stays consistent and any fix lands everywhere at once.

This file defines equals_ignoring_case in its anonymous namespace. It returns false when the lengths differ, and otherwise folds 'a' through 'z' to upper case by subtracting 32, then compares byte by byte. The SQL scanner has its own version built on a small upper helper. Both compare the same way, with ASCII-only folding, and leave bytes of 0x80 and above unchanged. The duplication is the only problem. I will delete the local copy, include the shared ascii_case.h, and pull tarnwick::equals_ignoring_case into the anonymous namespace with a using-declaration. That way the existing call sites, such as the parser for options like "/MT:32", keep compiling without being renamed.

The shared function should treat lengths the same way and fold only ASCII, so that non-ASCII bytes are never case-folded. A unit test of the shared function should cover mixed case, length mismatch, non-letter bytes, and high bytes. Existing tests for option parsing here should still pass unchanged.